The event loop runs the quiet-time work even while earlier replies are still queued and unwritten. Anything that work sends then lands behind them, and the next reply to root lands behind that. Quiet work should wait until every reply so far has gone out, and the documented contract of setQuietWork should say so.

Today enterEventLoop runs quietWork_ after sd_bus_process returns 0, or once the pre-increment of messagesInARow reaches kMessagesPerQuietTurn. Neither condition looks at the output queue. So quiet work can run while replies are still waiting to be written. Whatever it sends goes out behind them, and the next reply to root queues behind that, which is exactly the delay quiet work is meant to avoid. I can ask sd-bus whether it still wants to write: if sd_bus_get_events includes POLLOUT, output is pending, and I skip quiet work for that turn. That is simpler than tracking replies myself.

Adding a third condition breaks the old increment inside the test. The counter would only move when the check is reached, so I move the increment into a separate branch taken whenever a message was processed and quiet work did not run. The counter then keeps rising while writes are pending, and quiet work runs as soon as the queue drains. The header comment on setQuietWork must describe the new condition. A test should check that quiet work never runs while POLLOUT is pending and that it still runs under a steady stream of messages.